When "Start RX" is pressed on the data-in window, the note under it always gives the same general message. It ignores whether the receiver's format streams bearings and whether a fox schedule is running. With a streaming receiver, or with a schedule, lines are filed differently from what the user is told. The note should say what actually happens: the first line only synchronises, and then either each line or the mean over the configured interval is filed. It should also say whether filing goes to the active fox or to the fox on the air, which means nothing is filed while no fox is on the air.

Right now the cmdRX handler calls session_.StartRx() and, if that succeeds, sets lblNote to ReceiveStartedNote(), whatever the setup. The form does not keep the receiver settings once they are loaded. OpenReceiver reads them only long enough to call session_.SetFormat with the format and intervalSeconds and to open the port. So I'll store a copy in a persistence::ReceiverSettings member at that point, which means adding that header. Then a const method can build the note. I could ask the session for its format, but I don't know whether it exposes the format, and the settings already carry both fields.

The method checks instruments::IsStreaming(receiver_.format) and whether schedule->FoxOnAir() has a value. If neither holds, it returns the existing ReceiveStartedNote() unchanged. Otherwise it writes one sentence from two parts. The first part is "the mean of the bearings of every N s", with N formatted through instruments::SecondsText from the interval turned to rounded nanoseconds, or "each line after it". The second part is "the fox on the air (nothing while no fox is on the air)" or "the active fox". The schedule is checked when the button is pressed, not when the form opens. The receiver windows test should click cmdRX with a streaming format on a 1 s interval and a fox on the air, then compare the exact sentence.